Printing or exporting all fuselages (for example to VRML) currently leaves the editor's current fuselage pointing at the last one visited. The fuselage panel then shows a different fuselage than the user picked. After a print or export, the user's selected fuselage should still be the current one.

Today currentFuselage is documented as something the editor moves from several places. The fuselage panel and fuselage manager move it, and so do printing and VRML export. The export and print loops probably step through the fuselages by setting currentFuselage to each index in turn and leave it at the last one. The fuselage panel displays currentFuselage, so after an export the user sees a fuselage they never chose. I'll restate the contract in the comment: only the user moves currentFuselage, and any loop over the fuselages must restore it or not touch it. The std::out_of_range rule for an index that names no fuselage stays as it is.

There are two ways to meet this. The printing and export code could save currentFuselage and restore it, which needs care to restore on every exit path, including exceptions. Or those loops could pass an explicit fuselage index instead of using the current one. I'd rather pass the index, since that keeps per-fuselage operations free of hidden state, but every loop site still needs a look. A test should pick fuselage 2 of 3, print or export, and check that currentFuselage is still 2. It should also check the case with one fuselage, and that an exception thrown partway through a loop leaves the index unchanged.